The templated per-frame routine in Game is one long run of steps. It starts the frame (observer, time step, forward move, animation), draws the scene, tests for a win, draws the track, moves the runner, draws the overlays, handles keys and the console, and flips. All of this sits in a single body, and it repeats the same ghost-figure null check twice. That makes the order the drawn and headless runs share hard to read and easy to disturb. I want the frame to read as a short sequence of named stages, with its behaviour and step order unchanged for both kinds of run.

Today `frame<mode>` does everything inline. It notifies `services_.frames` if one is set. It either calls `rules_.timeStep()` or writes the passed frametime into the runner, depending on `mode.timeFromClock`. Then it calls `forwardMove` and `animationStep(mode.draw)`. In drawn mode it fetches the ghost and begins the scene. It runs `winTest` and returns Won early. It draws the track. It runs `motionStep` unless crashed and clamps a negative zspeed to zero. It draws overlays. Then it handles the console open/close keys, `pauseKey` under `mode.pump`, the frame-rate draw under `mode.draw`, `levelKeys` and `consoleStep`. After the flip it decides between Left and Running. The conditional `ghost != nullptr ? &ghost->figure : nullptr` appears in both the beginScene call and the drawTrack call. The function also holds local references to runner, settings and platform that only some stretches use.

The need is readability and a fixed order, not a bug. I plan to split the body into three member helpers, declared next to `frame` in the class. `frameStart<mode>(frametime)` covers everything before the ghost is fetched. `moveRunner()` covers the crash-guarded motion step and the zspeed clamp. `keysStep<mode>()` covers the console, pause, frame-rate, level-key and console-step block. The start and key steps depend on compile-time mode flags, so they stay templates and use `if constexpr`. That keeps the headless frame free of tests for drawing and pumping, as the class comment on `frame` promises. `moveRunner` reads no mode, so it can be a plain member. A file-local `figureOf` in an anonymous namespace removes the duplicated null check.

The obvious alternative is to pass `mode.draw` and `mode.pump` as runtime bools, the way `animationStep(bool)` already takes one. I reject that because it would put runtime branches back into the headless path. Another option is to move drawing into the helpers as well. I keep beginScene, drawTrack, drawOverlays and flip visibly in `frame` so that the interleaving of drawing with the win test and motion stays obvious there. The frame-rate draw is the exception: it sits between the pause key and the level keys, so it has to live inside `keysStep` to keep that order. The header comment should say so.

The edge cases are all about order. The win test must still come before `moveRunner`, so the winning frame moves no further. `frameStart` must still run before `ghostOfFrame` and beginScene. The zspeed clamp must still apply even when crashed. The final return now reads `state_.settings.levelstep` directly instead of through the dropped local. Since `frameStart` and `keysStep` are member templates defined in this file, they have to be visible wherever `frame` is instantiated. I need to check that `frame<kHeadless>` and the drawn instantiation both live in this translation unit, which `logicFrame` suggests for the headless one.

Tests should pin behaviour, not structure. A headless run fed fixed frametimes should give identical runner state and the same frame at which Won is returned. A crashed runner should keep zspeed non-negative and not move. A nonzero `levelstep` should still yield Left. A drawn run should still call the screen's scene, track, overlays, frame-rate and flip in the same order, with the ghost figure passed only when a ghost exists.